Set OMP_PROC_BIND or OMP_PLACES and the program can think it has only the processors of one place. It then cuts its thread count too far and runs slower than it should. It should size its threads from every processor it started with, whatever binding OpenMP applied.

Today limitThreadsToProcessors compares omp_get_max_threads with omp_get_num_procs and reduces the team when more threads are requested than there are processors. Where OpenMP binds threads to places, omp_get_num_procs may count only the place of the thread that asks. The limit then shrinks to that place even though the process was given far more processors. The restart path has a matching problem: the restarted program inherits the calling thread's binding. I will take the count from processorsAtStart, which I expect to be recorded before OpenMP binds anything. If it reports nothing, meaning zero or less, I fall back to omp_get_num_procs, so hosts where nothing was recorded behave as they do now.

The restart also has to change. Before execv it rebinds to the starting processors, and if the exec attempts fail it restores the affinity it saved. Tests should run with OMP_PROC_BIND, OMP_PLACES, OMP_DYNAMIC and OMP_THREAD_LIMIT each set on 4 threads, and check that the results match a plain run.